The fuzz test for the edit controller only checks that the text from getParamStringByValue is terminated inside its 128 units. It never checks that the text means anything. A parameter's display text should parse back through getParamValueByString to a normalised value, and that value should display as the same text again. Without this check, a plug-in can show text it cannot read back, and the fuzzer will not notice. The header comment should also list the new property.

Today StringByValue fills a String128 with 0x7777 and calls getParamStringByValue. When that returns kResultOk, it requires Terminated(text), and that is the whole check. A controller can therefore display text that getParamValueByString rejects, or reads as a different value, and the fuzzer still passes. That breaks hosts that let users type values in, so I want a round-trip property.

After the termination check I return early if the identifier is at or above kPlugParameters. Unknown identifiers have no meaningful text, and elsewhere they are only expected to convert a plain value to itself. For real parameters I parse the text back, starting readBack at -7.0 so a call that leaves it untouched shows up as an error. I require kResultOk and Normalised(readBack). Then I format readBack again and require the second text to be terminated and equal to the first, compared as std::u16string, which means adding the string include.

I compare texts rather than values on purpose. Display text is rounded, so the parsed value will rarely equal v, but formatting that value should give the same text back. Before the requirements, when the read fails or is not normalised, I print the parameter, v, the narrowed text and readBack to stderr, because a bare failed requirement would not say which text failed. I still need to confirm that vst3host::NarrowText and fprintf's header are reachable from this file. The property to pin down is that text shown for a real parameter reads back, lands in 0..1, and shows the same text again.